Several source files no longer match the project's formatter settings. The procedural sound effects are one example: coins, gate, splash, death, owl and vampire have lines that run past the column limit, and their call wrapping is inconsistent. Similar drift shows up elsewhere, in include order, constructor initialiser lists, short switch cases and trailing-comment alignment. Running the formatter produces noisy unrelated churn, and any format check fails. Bring the code into line with the formatter's output without changing behaviour, so later reviews only show real changes.

The synthesis code in this file builds each effect from two helpers. `tone` adds a pitch-gliding waveform shaped by an envelope, and `noise` adds low-pass-filtered noise under an envelope. The effects call these helpers with inline lambdas for the waveform and the envelope. Over time many of those calls grew into single long lines. The `tone` and `noise` signatures, the `noise` loop body, the `gate` noise call, the sample expression in `death`, and the nested `hoot` lambda in `owl` all run well beyond what the formatter allows, probably a 100-column limit judging by the wrapping it wants. Nothing here is functionally wrong. The problem is that the text disagrees with the formatter, so every formatter run rewrites these lines.

The cause is simply code written or edited without the formatter applied. The same drift exists in other files. A texture constructor packs several members onto one initialiser line. A `switch` puts short cases across three lines where the style wants them on one. A fuzz harness has its support header out of alphabetical order. Some trailing comments are padded to align with each other. I'd rather fix all of this in one pass than touch files piecemeal, so the formatting noise lands once and stays out of later feature work.

I could hand-wrap the long lines in whatever way looks nicest. That would just recreate the disagreement, because the next formatter run would reflow them again. So I take exactly what the formatter emits, even where it looks a little unusual. The clearest case is the `tone` calls in `coins` and `vampire`, which pass lambdas. For these the formatter breaks right after the opening parenthesis and puts the plain arguments on their own line. Other calls keep their leading arguments on the first line and only push the envelope lambda down. I accept both forms as the tool produces them. I also leave the formatter configuration itself alone. The goal is to match it, not to tune it.

What needs care is making sure only whitespace and line breaks move. In the `death` loop, the cast expression is split across the multiplication, and it must still multiply the same four factors in the same order. The `owl` `hoot` helper becomes a multi-line lambda returning a capturing lambda, and `length` must still be captured by value. The `noise` loop gains a line break after its `for` header. It still has no braces, so I need to confirm the single statement stays its body. The include reordering in the fuzz harness only moves `fuzz_support.hpp` to the top. That file probably has no ordering dependencies, but it is worth a build to confirm.

Beyond this file, the other touched sources take the same treatment. The texture `view()` return, the item pickup score arithmetic, the icon-drawing sampling loop, and the font atlas error strings and glyph rectangles all get reflowed. Each keeps identical tokens. The string concatenations in the atlas errors must still produce the same messages.

For verification, the formatter run in check mode over the touched files should report nothing. The build should succeed with no new warnings. A test worth pinning down is that every generated sound buffer is sample-for-sample identical before and after. The same goes for the rendered icon pixels. Any difference would mean a reflow accidentally changed an expression rather than just its layout.